The tool keeps no record of past exchanges with the modem. After a read, the outcome is gone as soon as the console scrolls away. That includes a success, a failure, a stop by signal, or data that would not evaluate. So is the image ID, which card the modem matched, and which cable was used. The same is true of UOO writes. The read command should leave a journal entry for every attempt, with the result, message and identifying facts, so operators can review what was done later.

Today Read builds the cable and link, calls RunLink, and lets ReportOutcome print a failure or stop message and return a code. If the returned data fails EvaluateReadImage, it prints the header plus BadReadDataText and returns ExitDeviceFailure. On success it prints the view from DescribeReadImage and the card from FindModemCard directly, without keeping either. Nothing survives the process. I want a journal for the read operation, created before the cable is made, so that every exit path can close it.

RunLink and ReportOutcome are shared with the other commands, so I am threading the journal through them rather than recording in each command. RunLink starts the journal and records what the link learned about the cable, which is why it now also needs the CableChoice. ReportOutcome ends the journal as stopped, ok or failed, and takes a done text. Read passes an empty one because its success text is the printed view, not a sentence. The WriteUo caller changes the same way.

The one failure that happens after ReportOutcome is the bad-data case, so there I build the message once, print it, and end the journal as failed with that same text. On success I compute the view and card first, print them as before, then fill in the facts. imageCrc is parsed from view.ProgID1 as hex. That probably assumes ProgID1 is always valid hex, and it is worth checking, since std::stoul throws otherwise. The card and slot are recorded only when the match is not CardMatch::None. Tests should pin down that each path produces exactly one entry with the right result, that the entry for bad data carries the printed message, and that an unmatched card leaves the card and slot empty.